The initializer for the list of required tables and columns in `Migrations::missing` is indented as if it belonged to the outer static, not to the `tables` variable inside the lambda. Other files in this round are also being reflowed to the project's formatter style, so this block sticks out. The wanted outcome is formatter-clean code with behaviour unchanged: the same tables, the same columns, and the same later appending of latency columns to network_stats.

`missing` builds a static list once, through an immediately invoked lambda. Inside it, `tables` is brace-initialized with three entries: devices, network_stats and scan_history, each paired with its column names. The lambda then appends every name from `NetworkStat::latencyColumns()` to `tables[1].second`. That position-based append means the order of the entries has to stay exactly as it is, so network_stats remains the second element. The only problem is layout. The entries sit at the lambda body's indentation level instead of one level deeper under the `tables = {` line, which is what the formatter produces and what the reflowed test and UI files now follow.

The fix is to re-indent the initializer by one level and leave every string, entry and order untouched. I won't reorder or rename anything, and I won't replace the index with a lookup, even though the code invites it. That would be a behavioural change, and this is meant to be whitespace only. No new test is needed. The existing migration tests already cover the contents: the case expecting "lacks what this version of Lanorix needs: scan_history" and the upgrade cases probably catch any accidental edit. The check is that they still pass and that the formatter leaves the file unchanged afterward.